Writing a key to a profile file must not change what the file is, only what it contains. Today a file with more than one hard link comes apart after a write: the name we wrote to gets the new content, and the other names keep the old content. A file owned by another user, which we may still write to, silently becomes ours after a write. Both surprise people who share settings files through hard links or group permissions. A write should leave every hard link seeing the new content, and leave the owner unchanged.

Today ReplaceFile always writes a temporary file in the target's folder, copies the old mode onto it, tries fchown to the old owner and group, fsyncs, and renames it over the target. The rename gives the name a new inode. Any other hard link still points at the old inode, so it keeps the old text. The fchown also fails for a non-root caller whose file belongs to someone else. The comment there accepts this ("the file simply becomes ours"), and it means a group-writable file changes owner whenever someone other than its owner writes it. The rename approach itself is the cause in both cases. Better error handling around it cannot fix that.

I have two ways to fix it. I could try harder to restore the owner, but without root that cannot work. The file already has a RewriteInPlace path, so I will use it. When an old stat exists, and either its st_nlink is above 1 or we are not root and st_uid is not our effective uid, ReplaceFile hands the resolved target to RewriteInPlace and returns. I check after the symlink has been resolved to the target, so links still behave as before. I still need to check whether the caller's stat follows the link, so that st_nlink and st_uid describe the real file. I also need to look at exactly what RewriteInPlace does on a short write, because these files now take that path. In return the write is no longer atomic for them, and I prefer that over breaking the link or the ownership.

For files that still go through the temporary file, we are either root or already the owner. Root passes old->st_uid to fchown. Anyone else passes -1 for the uid, so only the group is restored where the system allows it. A failed fchown stays harmless, because the content matters more. I move fchmod after fchown. Changing ownership may clear set-id bits, and setting the mode last keeps the old mode as it was. I will rewrite the comment above ReplaceFile to say that the owner is kept too.

Errno matters here, since callers read it after a FALSE return. The FolderLock destructor closes the folder descriptor after ReplaceFile has set errno, and nothing saves errno around that close. I am replacing the class with a LockFolder function that returns the descriptor (or -1) and an UnlockFolder that saves and restores errno around close. I could save errno inside the destructor instead. But the write body has several early returns, and I would rather move it into a WriteLocked helper in an anonymous namespace. WritePrivateProfileStringA then checks section, takes the mutex, locks the folder, calls WriteLocked and unlocks in one place. The lock still covers the whole read, change and write.

Edge cases. A root caller on a hard-linked file also rewrites in place, because the st_nlink test does not depend on the uid. A file with no old stat is new, so it always goes through the temporary file. A symlink to a hard-linked target rewrites the target in place and leaves the link alone.

The existing test covers mode, symlinks and leftover temporaries. I will extend it so that after the symlink step it creates a hard link to the native file, writes another key, and checks that reading the hard link gives the full new content. An ownership test would need two users, so I will probably leave that case to reasoning rather than a test.